The file list does not show a keyboard user where the focus is. The focused entry gets whatever mark the current style draws, which may be faint, different from the rest of the window, or missing. An empty list with the focus shows no mark at all. The focused list should show the window's own dotted focus mark along its first row, either on the focused entry or, when the list is empty, where that entry would stand. An unfocused list should show no mark. Entry names should also read the same way as folder names elsewhere.

Right now the list's item delegate only overrides sizeHint and fixes the row height. Painting is left to QStyledItemDelegate, so the focus indication is whatever the platform style draws for State_HasFocus. Nothing at all is painted for an empty list, because there is no item to carry the state. The button's focus rectangle now goes through a shared DrawFocusRect in Look, which draws a one-pixel dotted rectangle in clWindowText. The list should use that same mark so the window looks consistent.

In the delegate's paint, I copy the option, clear State_HasFocus so the style does not draw its own mark, let the base class paint, and then call DrawFocusRect over option.rect when the original option had focus. Clearing the flag matters, or some styles would draw two marks. For the empty case I override paintEvent: the base class paints first, and if count() is zero and the widget has focus, I draw the mark on the viewport across its width, kItemHeight tall, where the first entry would go. A populated or unfocused list returns early. The header needs the new override declared.

Separately, ReplaceAll switches from DisplayText to DisplayPath. It keeps a local map of folder to NameEncoding so that a batch of entries from mostly one folder reads that folder's encoding only once.

The test should grab the viewport and count clWindowText pixels down column 0 in the first row. It should cover four cases: empty and populated, each focused and unfocused. A mark should appear only with focus.